The device page tables still carry per-device data that nothing reads any more. Each row of DevicePageTable holds a display name ("mouse", "keyboard", "MousePad", "HD"). Each row of DevicePageFiles holds a hard-coded Windows-style path to a device XML file. Keeping these strings means the tables claim a dependency on XML layout files and names that no longer drive anything. Please drop them so each row describes only the data that is actually in use, while device behaviour stays the same.

Right now DevicePageTable builds four constexpr rows. Each row has the tab layout, tab group and power layout, then a name string, then an index and a pair of 16-bit IDs (0x320F/0x50EF, 0x0C76/0x1630 and so on), then two trailing small integers. DevicePageFiles holds four rows: four integers, a backslash-separated path under XML\DeviceXml, and the "vexor_light" string. I believe the name and the XML path are leftovers from when pages were loaded by file and labelled by that string. Current consumers probably key off the index and the IDs instead, but I still need to check every reader of DevicePageRow and DevicePageFilesRow to confirm that.

The clean fix is to delete the fields from the row structs themselves, not to blank them to empty strings or nullptr. Blanking would keep a misleading field and would let stale readers compile silently. Removing the members makes any leftover access fail to build, which is exactly how I want to find them. So the struct definitions in the header change along with these initializers. Aggregate initialization is positional, so I have to make sure every remaining value still lines up with its member. The index, IDs and trailing integers must keep their order in DevicePageTable. In DevicePageFiles, "vexor_light" must stay last. The row count stays at kDevicePageCount.

A test should pin down that, for every row, the index, both IDs and the trailing values are unchanged. It should also check that the four DevicePageFiles integers and the "vexor_light" string are intact, which guards against a shifted field after the edit.